When a WHERE is a single comparison, every row's filter test re-checks whether strict mode is on and whether the literal is numeric, even though neither can change after setup. That lone-comparison path is the hot one, so it should do only the comparison. Behaviour must stay the same, including strict-mode errors.

Today `RowFilter::test` handles a lone comparison the same way for every row. It reads `leaves_.front().column` and derives `by_field_number` from `form_`. After evaluating the leaf, it checks `strict_` and `leaf.value_number`, and only then may run the strict number check. `strict_` and the literal's kind are fixed once `prepare` finishes, so I will decide this there. I add a `strict_leaf` form, chosen when strict is on and the literal is numeric, ahead of the `field_number`/`leaf` choice. `field_number` and `leaf` then each return straight away. The strict check moves into `testStrictly`, which recomputes `comparesFieldNumber` because the form no longer carries that. I also cache the column in `leaf_column_`. Once nothing reads `strict_` it can go, along with its assignments in `init` and `prepare`. I still need to confirm `walk` never used it.

Edge cases are unchanged. A lone comparison whose column is not found stays with the walk. A leaf that passes returns before the number check in strict mode. Tests should cover strict mode with a numeric literal against a non-numeric field, once for a field-number comparison and once for a numeric BETWEEN. The error must still come back, and in non-strict mode the same row should just be false. Text literals in strict mode should take the plain `leaf` path.